When no Java runtime is set up, or its root comes back empty or relative, the tools still build program paths from it. An empty root turns the jcmd path into "\bin\jcmd.exe", and the Java probes into "\bin\java.exe". Windows resolves these against the current drive or folder, so a program the user never chose can be started. Programs should only be taken from a runtime root that is an absolute drive or share path. Otherwise the heap dump check should report that jcmd is missing, and the probes should run nothing. A drive's root must also stay a valid absolute root.

Today RuntimeProbeCommand and FolderProbeCommand simply join the root with InstallContract::kJavaProgram and quote the result. The heap dump check does the same with GetJDKRoot and kJcmdProgram, then only tests whether the file exists. GetJDKRoot gives an empty string whenever JDKRootOfJvm finds nothing, so the joined path becomes a rooted path with no drive. It is resolved against the current drive, and IsExistingFile or the process start follows it there. A relative root such as "C:jdk" or "\jdk" has the same problem. JDKRootOfJvm also always drops a trailing backslash, which turns a drive root "C:\" into "C:". That means the current folder on drive C, not its root.

I want one place that decides whether a root may supply programs. IsAbsoluteRuntimeRoot will wrap the existing IsAbsolutePath. I still need to check that IsAbsolutePath treats "C:jdk" and "\jdk" as relative and accepts "C:\jdk" and "\\server\share\jdk". RuntimeProgramPath will return root plus program, or an empty string when the root is not absolute. Both probe builders and the jcmd check go through it, so the rule lives in one spot. I could check the root only in the callers, but the probes are already built in this file and jcmd is a third caller, so a shared helper fits better.

An empty command then has to mean "run nothing". GetConsoleOutput will return false right away for an empty command line, with output already cleared, and never reach TWinUtils::ExecConsoleApp. The jcmd check will treat an empty path like a missing file and show the NoJcmd message. In JDKRootOfJvm the backslash is trimmed only when the root is longer than three characters, so "C:\" survives. Joining that with a program path that starts with a backslash probably gives a doubled separator, which Windows tolerates, but that is worth a glance.

Tests should pin down the following. RuntimeProbeCommand and FolderProbeCommand return empty for "", "C:jdk" and "\jdk", and return a quoted command for a drive root and for a UNC root. GetConsoleOutput on an empty string returns false with empty output. JDKRootOfJvm keeps the backslash of a drive root. The header comments should state each of these behaviours.